Importing a .WL4 wing file made of many wings can exhaust memory. Each wing on its own stays under the panel limit, so none of them is refused. Every wing is still built in full, sections and all, before the total for the aircraft is checked. In one reported case a 69 KB file of 250 wings took 2.9 GB. The import should refuse such a file as soon as the wings read so far, together with the aircraft's existing panels, would pass the limit. It should not build the rest first. The aircraft must also be left unchanged.

Today BuildSectionSeriesWings computes the panel count for one series and throws EWingFileError when that single wing would exceed MaxTotalPanels. It throws before any sections are built, which is the right place to stop. BuildWl4Wings loops over the file's wings and calls it once per wing, collecting every TWingList. Nothing in that loop adds the counts up. ImportWingFile probably checks the aircraft total only after records is complete, perhaps through CheckPanelTotal, and by then all the memory is already spent. A file of many wings, each just under the limit, therefore builds everything before it is refused.

The cheapest place to refuse is inside BuildSectionSeriesWings, right after the per-wing check, because the wing's panel count is already known there and nothing has been allocated for it yet. I'll add an optional long long *panelsSoFar, defaulting to nullptr, so other callers, including the .DA4 path, keep their current behaviour. When the pointer is given, the function adds this wing's panels to it as a double. If the sum exceeds MaxTotalPanels it throws with "Mit den Flügeln dieser Datei" followed by TooManyPanelsText(total). Otherwise it adds the panels to the running count. I prefer this to summing in BuildWl4Wings, because there the count is only known after the wings have been built. Converting to double matches the existing per-wing check and avoids overflowing a long long. The cast back to long long is fine because the panels have just been shown to be no more than MaxTotalPanels.

BuildWl4Wings gets a panelsBefore parameter, defaulting to 0, and keeps the running count in a local. ImportWingFile passes LatticePanelCount(aircraft), so wings already on the aircraft count toward the limit too. The later whole-total check can probably stay as it is. The header comments for both functions need to describe the new argument.

A test should build a .WL4 file of 40 wings, each under the per-wing limit but far beyond it together. It should expect BuildWl4Wings to throw the new message, and the full import to return Refused with WingCount() still 0. The edge case to watch is a total exactly at the limit: the comparison uses "greater than", so a file that lands exactly on MaxTotalPanels is still accepted.